The painter tests are hard to read and maintain. Nearly every test that inspects a rendered image has its own nested loop for counting pixels, each with slightly different bounds and colour thresholds. The check that a bad score reports where it broke sits with the engine tests, although users see it through the painter. I want the painter tests to share one way of counting pixels in a region of an image. I want the invalid-score test to also check the reported line and column, and that a later valid score clears them. Each test should stay focused on one behaviour.

Right now the painter tests count pixels by hand wherever they look at an image. ColouredNotesAreColouredInsideTheirRectanglesOnly has a local countIn lambda that clamps the rectangle with qMax/qMin and takes a plain function pointer. It then runs a second full-image loop that counts note-coloured pixels and "stray" ones outside a QRegion. DrawingKeepsTheAspectRatio loops over the whole image, sorting dark pixels into inside or outside a slightly enlarged page rectangle. The off-thread colour test has its own loop that counts red as red > 150 and green < 100, with no limit on blue. None of this is wrong, but the same idea is written four ways.

I'll move the counting into one file-level helper next to fitted. It takes the image, a rectangle and a predicate as a std::function<bool(QRgb)>, which needs including functional. It clips the rectangle with intersected(image.rect()) instead of clamping each bound by hand. Passing image.rect() gives a whole-image count. A named isRed predicate (red > 150, green < 100, blue < 100) replaces the inline test. Adding the blue bound is a small tightening, but the score colour is QColor(200, 0, 0), so it should still pass easily.

The "everything inside" checks change shape. I won't mark each pixel as inside or outside. I'll count matches over the whole image and require that total to equal the count inside the allowed area. For the note colour, the allowed area is a QRegion. Iterating a QRegion yields rectangles that don't overlap, so summing the per-rectangle counts equals testing contains() pixel by pixel, with no double counting. For the aspect-ratio test I'll use page.adjusted(-1, -1, 1, 1).toAlignedRect(). That rounds outward, so it can take in a fraction of a pixel more than the old floating-point contains() did. Given the one-pixel margin that already exists, that tolerance is acceptable.

The parse-location check moves here from the engine tests. ParseErrorsCarryLineAndColumn exercised both the raw engine reply and the painter. The painter side is what callers use, so I'll fold it into the invalid-score test and rename that test to say it reports the location and draws nothing. I'll use the multi-line code "[ c d\n e ( f ]" through setGMNCode. The test will expect getLastParseErrorLine to return ParseError with line 2, column 5. It will also check that loading "[ c d e ]" afterwards returns NoError and resets line to -1. It keeps the existing checks that draw fails on a real QPainter and that firstVoiceEvents is empty. The engine test file loses that test, and also the voice/staff map test and the long-score page-count check. I should probably confirm the map tests still have coverage somewhere, since the colour test here only uses maps indirectly.

Some checks come out to keep tests to one behaviour. I'll drop ScoreColourPaintsEverythingInIt; the off-thread test already confirms that the score colour shows up as red pixels. That does lose the check that no dark pixels remain, and I should look at whether that matters elsewhere. I'll also drop the draw(nullptr) assertion in the invalid-score test and the fileName() check in the file-reading test. Before removing them I need to check whether anything else still covers those two behaviours.

The tests should pin down several things. Colour stays confined to the allowed stem and head region, with more than 50 coloured pixels overall. Notes 2 and 3 alone are coloured, and each note box has more than 10 inked pixels. Dark pixels stay within the fitted page. The off-thread render after a colour change has more than 20 red pixels. And an invalid score reports line 2, column 5, and a good one clears it.